The doc comment above `портреты` wraps unevenly. One line stops short right after "портрет,", and the lines after it run at a different width. This makes the quoted failure message and the contract it describes harder to read. Rewrap the paragraph to a consistent width and keep its wording exactly as it is.

The comment on `портреты` describes the whole contract: how variants are drawn and fetched into портрет-{n}.jpg, and the message printed for a failed variant. It also covers what is returned and what is thrown: video::Error: Other when the hero's card is gone, or the first variant's error when no variant was kept. The words are correct. The trouble is the layout: the line ending in "портрет," is cut well short of the width the paragraph's other lines use, so the rest of the paragraph wraps raggedly.

I will only refill the lines so each one runs close to the width of the surrounding lines. The message text, the quoted «{герой}» error and the declaration stay the same, so nothing that matches on the strings can change. The quoted message still has to break somewhere. I will let it break where the width falls rather than force it onto one line. No code or tests change, because the function's behaviour is untouched.